Dialog widgets are destroyed only when the dialog object itself is destroyed. That can happen later than the plug-in's code stays valid, for example on disable or stop, and then widget callbacks would still point into unloaded code. It must be possible to tear the widgets down earlier, and tearing them down twice must do no harm.

Right now both ConnectDialog and DisconnectDialog call XPDestroyWidget on window_, with child destruction enabled, only from their destructors. The comment says the widgets' callbacks must not outlive the plug-in's code. If the dialog objects live until static or late teardown, that is not guaranteed. I want an explicit teardown, a destroyWidgets member on each dialog, that the plug-in can call while its code is still loaded. The destructors then call it too, as a fallback. I am not relying only on destruction order, because that is harder to control.

Because destroyWidgets can run twice (explicitly, then from the destructor), every widget handle has to be reset to nullptr afterwards. Otherwise the second call would destroy a stale window_, and other methods could touch dead child widgets. For ConnectDialog that means window_ and every child handle. For DisconnectDialog it means window_, yes_ and no_.

The callers still need work. The plug-in's stop or disable path should probably call destroyWidgets, and the header needs the declarations. Whether show() recreates the widgets once they are null needs a check. A test should call destroyWidgets and then destroy the dialog, and confirm the widget is destroyed exactly once.